Several sources, including the ternary in viWrite and a few test tables and comment blocks, do not match what the project's formatter produces. Any later change to these files then picks up unrelated whitespace churn. They should be brought into line with the formatter so that format checks pass and future diffs stay focused.

In viWrite the call is chosen by a ternary on s->sendEnd. When it is set, the code calls s->io->write; otherwise it calls s->io->writePart with false. Right now the whole expression is broken after the condition and each branch sits on its own indented line. With the configured column limit the formatter keeps the condition and the write branch on the first line and aligns the writePart branch under the question mark. The work is purely layout. The lock on ioMutex, the retCnt update and the returned status stay exactly as they are.

The same kind of drift probably shows up elsewhere: trailing comment alignment in the Device struct and the usbtmc constants, the memchr offset expression in HislipIo, the VI_WARN_QUEUE_OVERFLOW expectation, and the Protocol and Setting tables. I should run the formatter over the whole tree rather than fix these by hand. No behaviour changes, so the existing tests passing unchanged, together with a clean format check, is the test.